Reading numbers and writing prompts costs too much when a large file is piped in: every byte of input goes through the standard stream layer. Input and output should be much faster, while an operator typing by hand still sees each prompt before the program waits.

Today readInteger pulls each byte through std::cin's streambuf. Before every sbumpc, nextByte asks in_avail whether anything is buffered or ready, and flushes std::cout if nothing is. The output side uses std::cout.write. So each byte pays for a stream-layer check, and piped input is slow for a reason that has nothing to do with parsing. I want the input read ahead in large blocks, 64 KiB at a time, into a buffer that the caller owns. The flush decision then happens once per refill instead of once per byte. refill takes whatever readsome returns. Only when that is nothing does it flush the output and block on peek: eof means end of input, otherwise it calls readsome again. This still catches the case where a newline is left after a number and the next token will have to wait. I keep refill out of line so that nextByte stays small enough to inline.

The output becomes an explicit buffer too, written with writeText and flushed by readInteger only before a wait. That means runEntryDialogue has to own both objects and call flushOutput before it returns, or the last text is lost. Tests should check several things: a token that spans a refill boundary parses correctly; end of input in the middle of a token behaves as before; totals match for piped input; and an interactive prompt is on the screen before the program blocks.